Production window headers still declare `friend struct FrameProbe` so tests can reach into the controls. That couples the shipped classes to test code. The headers should carry no test hooks, and tests and the benchmark should keep working. Each source file should also start with an MIT SPDX licence identifier.

Today GUIFrame and pixloomFrame both grant friendship to FrameProbe, and tests and the benchmark read the controls and call private members through it. I want to drop the friend lines and have test code reach the window's parts the way any derived class can. A derived helper can name a protected member as `&Derived::member`. That yields a `Part GUIFrame::*` which can be applied to a plain `pixloomFrame*`, so the helper class is never instantiated. Most controls in GUIFrame are already protected, so that covers them.

What is still private must become protected where tests need it. In GUIFrame that is the Binding struct and bindings(). The struct has to move with the function because bindings() returns a vector of it. I keep connectEvents and disconnectEvents private. In pixloomFrame, the benchmark and tests probably need run and readRunSettings(), so I open only those two under a short protected section and leave startRun and the rest private.

I won't make everything public. That would widen the interface far more than tests require. Every test that used the friend has to be rewritten this way, including the preview tests for PreviewWindow, and I still need to check that nothing else relies on the friend declaration. A test should still compare bindings() against what connectEvents actually wires. The full benchmark run should still start through the Start button. The SPDX line goes at the top of every source file.